The main window's title is half Chinese and half English: it reads the program name and "作者：" in Chinese, then gives the author as "Quillon Team". The author credit should read "Quillon 开发组" so the whole title is in one language, matching the Chinese product names used elsewhere. The existing spacing and full-width colon must stay as they are. The window's short one-line member functions should also follow the project's usual brace style, so the file reads consistently with the rest of the code base.

Today the constructor builds the title by joining two pieces. The Chinese part, with its four spaces and the full-width colon after "作者", is built with QString::fromUtf8. The author part is an ASCII QStringLiteral, "Quillon Team". The fix is to swap the author piece for "Quillon 开发组". Because that text now holds non-ASCII characters, I build it with QString::fromUtf8, like its neighbour, rather than leaving it in QStringLiteral. That keeps both halves decoded the same way and does not depend on how the compiler treats the source encoding. The joined expression gets too long for one line, so I wrap the second operand under the first. The first piece stays exactly as it is, so the separator does not shift.

The rest of this file is formatting only. The destructor, ProcessEvents, DisableAllControls, EnableAllControls and OnPatternChanged each have a single statement squeezed onto the signature line. I expand each body onto its own lines, which matches what is happening to one-liners like Utf8, CurrentRoot and Widget elsewhere in the project. Their behaviour does not change. The destructor still clears the event pump, the enable and disable calls still forward to the ::quillon helpers with controls_, and OnPatternChanged still passes the pattern to File3. I should not mix any logic into these edits, so a formatter rerun stays a no-op.

For tests, the useful check is that windowTitle() on a freshly built window equals the full expected string: program name, the four spaces, "作者：", a space, then "Quillon 开发组". I still need to look at whether any existing test or language file compares against the old English title and update it if so.